The loop header in the Hostile test that lists bad member names for NamesLeadingOutAreSkippedAbsoluteNamesLandBelowTheDestination isn't laid out the way the project's formatter wants, so a format check flags the file. Reformat it to match, with no change in what the test covers.

The test walks a list of hostile names, among them "../evil.txt", "..\\evil.txt", "a/../../evil.txt", "C:..\\evil.txt" and one with a control byte. Each is packed between good.txt and z.txt, and the test expects TAVRUN_ZIP_E_UNSAFE_PATH plus a tree holding only those two files. At present the braced list starts on the same line as the for and its continuation lines hang off that opening brace. The line width probably pushes the formatter to break after the colon instead and pack the list from one deeper indent. So I move the break to follow that style and leave every string untouched.

All eight names stay, in the same order and with the same escapes, so nothing else in the file needs to change. The check to run is the formatter in check mode, which should come back clean. The test itself should still pass unchanged, because the cases it asserts are exactly the same.